The "Set screen sizes" command in the main window does nothing today. There is no way to change the editor's screen from its default 768×576 to another size, such as 720×480. Choosing the command should open the screen size dialog on the current size. Accepting should resize the screen, update its geometry and repaint it. Cancelling should leave everything as it was. When the application is built without that dialog, the command should appear greyed out instead of looking usable and failing silently. The main-window tests should check both cases.

TMainScreen already registers several screen commands with Commands().On. Some have an enabled-state callback, such as the collection ones that check kinds_.collections. Nothing handles cmd::kScreenSizes. The dialogs live outside the frame and reach it through MainScreenHooks, which has build_toolbars_and_tool_windows and post_command. So the natural fit is one more hook that takes the parent widget and the current QSize and returns an optional QSize, with nothing returned on Cancel. The frame stays free of dialog code, and tests can script the answer. I could call an editor dialog class directly, but the hooks struct is the seam the code already uses. The real program can bind EditorDialogs::RunScreenSizeDialog into it.

In TMainScreen I'll register kScreenSizes with an enabled state of bool{hooks_.run_screen_size_dialog}. CmScreenSizes will still return early when the hook is unset, because Dispatch might reach it anyway. It calls the hook with window() and QSize(screen_w_, screen_h_). On nullopt it does nothing. Otherwise it calls SetScreenSize and updates the viewport. The program-window test fixture has to install the real dialog, and its enabled-menu check should then expect kScreenSizes to be enabled.

In the main-window test I'll add a screen_size_dialog_ member that is reset to nullptr in init, and Start will pass it through services.screen. The new test first starts without the hook and checks that the action is disabled. Then it resets app_ and restarts with a scripted hook that records the sizes it is shown. The first round returns nullopt through Router().Dispatch, and ScreenW must still be 768. The second round answers 720×480 through the action's trigger. The test then checks that both calls saw 768×576, and that ScreenW, ScreenH and Geometry().screen become 720, 480 and Rect{0, 0, 720, 480}. That last check confirms SetScreenSize also moves the geometry.